The sound-list state on MainWindow1 is scattered across public fields: waveAttrList, total_index, userFlag, clickFlag and leftFlag. Setup loading, pad import and the initial value setup each poke these fields directly. That makes it hard to see who changes the read waves, the last wave number or the click-sound mode. The sound-list state should have one owner that every caller goes through. Behaviour must stay the same.

Right now initValueAndList sets waveAttrList, total_index and userFlag on the window directly. It also zeroes clickFlag and leftFlag in the chained boolean assignments. Other setup steps do the same. newSoundLists and importPadClicks set userFlag to false. drawSetupSounds appends waves and copies the click flag. loadPad and the save gathering replace waveAttrList wholesale. I want all of this behind the sound-lists controller the window already exposes through soundLists(). Then clearing, replacing, appending and reading the list each have one named entry point, and the click and last-number state go with them.

In initValueAndList, the list is cleared and the last wave number is set to 0 through the controller. The own-click-sounds mode is set to true, and the menu-visibility check reads userFlag() back from the controller. clickFlag and leftFlag drop out of the chained resets, so the controller probably has to start them false itself, and I need to confirm that. I also still need to check whether leftFlag has any remaining reader.

A test should pin down the state after init: an empty attr list, last number 0, userFlag true, click list not full. It should also check that the global-setting and back actions stay hidden.